When the layout viewer sends a reply that opens a dialog in our viewer, the link stops answering until the user closes that dialog. This happens with the net-length table and with the "not the same Design name" warning. While the dialog is open, anything else the layout viewer asks, such as the design name, gets no answer. Such dialogs should leave the link free, so further calls are answered while they are on screen. Separately, the skew report opens as a bare text window. It should open in the usual report window, with its file menu for saving, printing and PDF.

Right now getNetLengthFromKorbalinth builds a DlgNetLength and calls exec() on it, and it does this directly inside the slot the remote link calls. getSkewReportPathFromKorbalinth does the same with QMessageBox::warning in the wrong-design case. The link delivers one call at a time and takes no further call until the current one returns. A modal dialog's nested event loop therefore keeps the call open, and the peer's next request, for example one that expects a "!-GETDESIGNNAME-!" answer, sits unanswered until the user dismisses the dialog.

The fix is to return from the peer call first and open the dialog afterwards. I'll add a small helper, afterPeerCall, that takes a callable and posts it with QTimer::singleShot(0, this, ...). The slot returns at once, and the dialog opens from the ordinary event loop, where the link can keep delivering calls. Queuing a plain slot through QMetaObject would work too. A lambda that captures the lengths by move keeps the existing body nearly intact, though, including the QPointer guard, which is still needed because the window may go away during exec(). The helper also rechecks peerRepliesClosed when the timer fires. The window may have stopped taking peer replies between the call and the deferred run, and in that case no dialog should pop up. Making the dialog non-modal was another option, but it would change how the user works with these dialogs, and that isn't the problem here.

The skew report window comes at this at a different angle. Today showSkewReport reads the file itself with QFile, caps the read at maxSkewReportSize, and puts the text into a parentless QTextBrowser with its title and size set by hand. A TextView exists that gives the menu for saving, printing and PDF. I'll build one with the object name "skewReport" and let its load(path) do the reading. The earlier checks on existence, file type and size stay as they are. If load fails, I close the view and put the "cannot be read" message in the status line, as before. The window keeps no parent, so it still outlives the main window. The QFile and QTextBrowser includes can then go.

For edge cases: a reply arriving after peer replies are closed returns early as it does now, and the deferred check covers replies that were already queued. Two replies in a row each schedule their own dialog, and that is fine. The warning lambda only captures this, and it fires on this as context, so it never runs after the window is destroyed.

Tests should pin down that while the net-length dialog or the wrong-design warning is modal, a "!-DESIGNNAME-!" string sent by the peer gets its "!-GETDESIGNNAME-!" answer before the dialog closes, and that exactly one modal was seen. The skew report test should now expect a TextView whose browser text starts with the report, whose current file name is the report path, and whose first menu is "&File" with save-as enabled. I'll need to check what title and size TextView gives itself.